Nearly every test file defines its own copy of the square-name helper `sq`. Nearly every fixture also repeats the same table initialisation calls (initBitboards, initKeysAndTables, and sometimes init_search_tables). The copies can drift apart, and any new test has to remember the setup. The tests should share one square helper and get the global tables initialised once for the whole test run.

Right now the Book fixture, like the Values, See, Notation, MakeMove and Fen fixtures, sets up its global tables in SetUpTestSuite by calling initBitboards and initKeysAndTables. MoveWords calls only initBitboards. MoveChoiceTest and SearchTest also call init_search_tables, and a few tests do the same inside the test body. Each of the Book, Values, See, Notation, MakeMove, Fen and MoveWords files also keeps its own constexpr sq that turns a name like "e4" into makeSquare of its file and rank. That is a lot of duplication, and nothing enforces that the copies stay identical.

I'll put one sq in a shared squares header in the testing namespace and have each file pull it in with a using declaration. That way call sites like bb(name) keep working unchanged. For initialisation, I'll probably move it into a global test environment or the test main, so it runs once before any suite. Then I can drop the per-fixture hooks. MoveChoiceTest keeps only its evalInit call, and the other evalInit calls stay where they are. I still need to check that the shared setup runs init_search_tables as well, and that it happens before any static initialisers that depend on it. A sanity test should confirm that sq("a1") and sq("h8") map to the expected corner squares.